When one database keys a table on a SINGLE field and the other keys it on a DOUBLE, DECIMAL or CURRENCY field, rows whose key is a fraction like 0.1, 1.1 or -3.14 should pair as equal, because each side stores the same literal. A single holds such values only approximately, so its key can come out slightly off from the wider type's exact value. The comparison should treat these keys as the same row and not as a missing row on one side plus an extra row on the other, and the key-type pairing tests should cover this.

The parameterised KeyTypePairTest builds a table T on each side with the key column k of a different type (type1 and type2) and a LONG value column. It inserts the same literal keys on both sides and, going by its name RowsOnBothSidesAreEqualWhateverTheKeyTypes, expects the rows to come out equal. The SINGLE cases today are SINGLE against DOUBLE with kFractions. That list holds only integers and the binary-exact fractions 0.5 and -0.25, which a single stores exactly. So nothing yet checks a key that a single can only round.

That gap matters. Store 0.1 in a SINGLE and in a DOUBLE and the two numbers differ once the single is widened. A comparison that widens the single and matches on equality sees two different keys, and the merge then reports one row per side instead of a matched pair. The intended rule is that such keys pair at the single's precision, so the narrower type decides what counts as equal. The matching code that does this needs a look and may need to change alongside. These cases are what pin the rule down.

I am adding new cases to the existing instantiation and leaving kFractions alone. Changing that list would alter every pair that uses it, including CURRENCY against DOUBLE and the DECIMAL pairs, and would blur what each case is meant to prove. SINGLE against DOUBLE gets 0.1, 1.1, -3.14, 1E+30, 123456.7 and 2. The huge value checks the rule across the exponent range, not just near one. The value 123456.7 has seven significant digits, right at the edge of a single's precision. The 2 keeps an exact value in the mix so the case still shows exact keys pairing.

The single is not only paired with DOUBLE. I add SINGLE against DECIMAL(12,4) and CURRENCY against SINGLE, so the single appears on either side of the pair. Both use the smaller set 0.1, 1.1, -3.14 and 2. 1E+30 is far beyond what DECIMAL(12,4) or CURRENCY can hold, so it would fail at insert time and not in the comparison. I also leave 123456.7 out of these two. It probably widens to a four-place value that no longer reads as 123456.7, which would make the case depend on scale effects rather than on the pairing rule. A short comment above the new cases states the intent so the odd-looking values are not trimmed later.

The same file also has some reflowing that changes no behaviour. The row string in the test body is wrapped differently, the kTexts initialiser is laid out in aligned columns, and the two CreateStore calls in DuplicateKeyNoteTest break after the opening parenthesis. This keeps the file in line with the formatter, which other test files are being brought into line with as well. The literals and their order stay the same.

What the tests must establish is that for every new pair, each inserted key pairs with its twin and every row compares equal. None of them should show up as present on only one side. The cases should also keep running as the pair is swapped, so neither argument order of the single is favoured.